The program's shared startup state is a single flat AppState object. Folder paths, document details, the MIDI setup and the "startup finished" flag all sit side by side on it. The flag in particular is really the main window's own business, yet anything holding the state can read or write it. I want the shared context grouped by concern and the startup-completion flag owned by the main window. The test fixtures that build the program should follow this new shape.

Right now the fixture fills an AppState directly. It sets programPath, dataFolder, settingsFile and instanceLockFile on it, plus the MIDI factory, playback wait and runModal hooks. start() then waits up to 5000 ms for state.StartupDone to become true. That flag is written inside MainWindow::FirstActivation, so the test is watching window-internal progress through shared state. Since the context is being split, with paths under a folders group and document fields such as the file name and command-line file under document, the fixture has to change with it. It should build a ProgramContext, include its header instead of AppState's, and set the four paths through state.folders. The instance lock file line grows too long and needs wrapping.

For the startup wait, I could keep a flag on the context, but moving it onto MainWindow (startupDone_, read through startupDone()) makes the window the only writer. So the wait should poll window->startupDone(). That is only valid inside the existing guard, where ProgramMain returned a window. When no window comes back, nothing is awaited, exactly as before. The hooks for makeMidiOut, playback.wait and runModal keep their names on the new context, so those lines stay as they are. Tests built on this fixture should still show that the window reaches the end of its first activation within the timeout.